The message-path benchmarks no longer describe how page messages are actually read and handed over. They time a few fixed sizes and compare the reader against a plain nlohmann parse, which is no longer the relevant baseline. Their handlers only look at the message and never take their arguments out of it, as the web-view controller does. I want benchmarks that follow one message from its text to a page call, across sizes from about 1 KB to 30 MB. Each result should be set against the bare reading floor. Every size should reach at least 300 MB/s, and a flood of tiny values should be refused quickly.

Today the benchmark file registers a handler through `routeTo` that takes a `const nlohmann::json&` and only calls `size()` on it. It times one small exec message, a large base64 argument at 1 MB and 16 MB, and a 20 MB picture message. That message is read with `BridgeRouter::parse`, with `parseInPlace`, and with nlohmann's own parser plus a depth callback throwing past 512. That last comparison made sense while simdjson was being set against nlohmann. The reader has changed since then. It now keeps one reusable parser that grows to the largest message it meets. It counts values and nesting while converting to nlohmann values, and the router passes the message as an rvalue so handlers can take parts of it. The old benchmarks measure none of that.

I am making the handler do what the web-view controller does. It takes `nlohmann::json&`, builds an `InvokedCommand` from `callbackId`, `service` and `action`, and moves `args` into it. The cost of handing over a 30 MB string then shows in the numbers, and moving instead of copying is what should keep the large sizes fast. I am not keeping a separate parse-only benchmark beside dispatch. The question is the whole path, and the bare parse floor covers the reading part on its own.

For inputs I need two shapes. One is a picture call of a chosen total length: one long base64 string, which is the case simdjson handles best. The other is a design call of nested objects with short strings and numbers, where building many nlohmann values dominates. Both should stay close to the requested size. The picture builder stops once `text.size() + tail.size()` reaches `bytes`, and the design builder stops once it is within 80 bytes. The picture builder reserves `SIMDJSON_PADDING` beyond the length while it builds, but it returns `text + tail`, a new string that need not keep that room. The reserve is meant to let the in-place variant read it where it lies, and to let the floor call `parser.parse(..., false)` without a copy. The floor uses one `simdjson::dom::parser` reused across iterations, the same way the reader reuses its own.

Picture calls are dispatched two ways: through `dispatchText`, which reads from the reader's own padded copy, and through `dispatchParsed(parseInPlace(text))` from a buffer the transport owns. The sizes run from 1,000 to 30,000,000 bytes in one shared list, and the unit is microseconds, since the small sizes would read as zero in milliseconds. The design call only needs 1 KB, 64 KB and 1 MB. Bytes processed are reported for all of them, so each result reads directly as MB/s against the 300 MB/s goal and against the floor.

There is one more case worth timing: about 30 MB of `,[]` inside `args`, ten million empty lists. It has to be refused on its value count and not built into a full tree. The converter throws once the count passes the limit, so the expected cost is roughly the simdjson pass plus a short conversion. The refusal goes through the router's error path to the `NullBridge`. `routeCalls` must therefore install that bridge before anything is dispatched.

The correctness side stays in the router tests. Those cover refused calls being answered under their callback id for too-deep nesting, too many values, number overflow and unknown types. The benchmark only has to avoid going wrong. Each in-place iteration reads the same buffer again, so I should check that `parseInPlace` leaves the text usable for the next pass. The floor should skip with an error if simdjson fails rather than time a failure.